The help command and its tests follow no consistent layout. Some lines run far past a sensible width while others are wrapped by hand, empty constructor bodies and brace-initialised lists are written several different ways, and the sibling sources differ from one another. I want these files to match one shared formatting style, so that reviews show only real changes and an automatic formatter produces no further edits. Behaviour must not change.

Today `HelpCommand` holds several long string constants, such as `kInstallQuestion` and `kStartFailed`, and a `MsgBox` call in `Command3_Click` that are either too long or wrapped in their own ad-hoc way. The empty constructor body spans two lines. Nothing here is broken at runtime. The problem is that the layout is hand-made and varies between files. So I am applying the project's formatter style everywhere at once rather than fixing lines one by one. In this file that means breaking after `=` when the initialiser does not fit, writing the empty constructor body as `{ }`, and putting the `MsgBox` call on the next line.

The same pass touches the test helpers, the tests and the form code. There, long chains of `.arg` calls split one per line, `QStringList {` and `Log {` get a space before the brace, and one `MsgBox` call in `Form1` is joined because it now fits. I need to watch string literals. Splitting the Dutch install question across two adjacent literals in the tests is fine, because C++ joins them back into the same text. I must not change the text of any literal. Only whitespace and line breaks may move, with no change to identifiers or logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits.